The renderer can only drive instruments. Every plug-in gets silent inputs, so an effect plug-in can be rendered but never hears anything. I want to feed an audio file through a plug-in, such as a reverb or filter, together with any MIDI timeline. The rendered music should last at least as long as that audio before the tail begins.

Separately, events are split into lists of at most 32 per block. Real hosts send a whole block's events in one list. By default we should do the same, and keep the cap only as an option for testing plug-ins.

Today BlockRenderer owns a local EventList sized by maxEventsPerList. It exposes raw VstMidiEvent slots, and render(eventCount, frames) sends the first eventCount slots. Before each process call it zeroes inputStorage_, so inputs are always silent. The scheduler's kDefaultMaxEventsPerList of 32 caps every list, and a block with more events than that is cut short. That cap is a guess about what plug-ins tolerate, not what a host does.

For input audio I'll give BlockRenderer an optional const AudioData pointer. It is held only if it has channels, so a zero-channel file can't cause a modulo by zero. render now takes a frame position so it knows where in the file to read. When input is present, fillInputs copies min(frames, frames remaining) samples per channel from the interleaved data. The plug-in's input channel i reads source channel i % sourceChannels, so a mono file feeds both inputs of a stereo effect. The rest of each buffer, up to maxFrames_, is zeroed, because a plug-in may have written into its inputs and past the file's end they must be silent. A position past the end gives zero frames copied, which is fine. With no input, the zeroing stays, skipped when there are no inputs at all. In renderTimeline the music end becomes the maximum of timeline.endFrame and the input's length, and the tail starts after that.

For events, I'd rather not keep the scheduler's array-pointer protocol. I'll switch to vsthost::EventList, which is probably a growable list with reserve, empty() and get(). BlockRenderer reserves eventCapacity, at least 1, and exposes events(). maxEventsPerList 0 now means "whole block in one list". In that case the capacity is the densest block of the timeline, so the scheduler never splits and filling never allocates. The scheduler's header comment and its next() signature change to match, and its own EventList class goes away. The command-line defaults need a look too, so 0 becomes the default.

Tests should pin down several things. Channel repetition with a mono source feeding two inputs. Zero-fill after the file ends. Silent inputs without a file. Render length extending to the input's length. With cap 0, a dense block goes out in one list and is not cut short.